VmDatabase::undo() and VmDatabase::redo() each open their replay with the same four steps, copied by hand: save lastUndoTop, set replaying, begin a transaction, and defer foreign-key checks. Only undo's copy explains why the foreign-key deferral is there. If the two copies drift apart, undo and redo will replay under different rules. The start of a replay should be written once, with its explanation, and behave exactly as it does today.

Today both undo() and redo() save lastUndoTop so that finishReplay() can restore it on failure. Each then sets replaying, issues BEGIN TRANSACTION and turns on PRAGMA defer_foreign_keys. The comment about cascade-removed rows coming back before their parent sits only in undo(). Redo needs the deferral just as much, yet its copy has no comment, so someone could drop or change it there without knowing what it is for. I am moving these steps into one private helper that returns the saved stack top. That gives a matching pair with finishReplay(ok, savedLastUndoTop), and the header gets its declaration next to finishReplay. Returning the value keeps the caller's const local and its hand-off to finishReplay as they are. The alternative, having the helper store the value in a member, would add state for no gain.

The order has to stay the same: replaying is set before anything else runs, and the pragma comes after BEGIN TRANSACTION. In undo(), the redoStale cleanup of RedoStack stays after the helper call, inside the transaction. That step belongs only to undo, so it must not move into the shared code. The behaviour does not change. The existing undo/redo tests should still pass, including the case where a cascade delete is undone and its child rows are restored before the parent without a foreign-key error.